The VI window's tool bar does not follow the retrieval display. Its record field keeps the deletion mark in a separate table, so the tool bar cannot tell a deleted record from a kept one, or a typed record number from one shown. A second call to create the field does nothing. Slot redraws never reach the window. Scroll bars and the window's own menu bar use fixed sizes instead of the system's, and the icon pane is placed by separate code with its own fixed sizes. The tool bar should show the right delete/restore and go-to images, redraw slots in the window, and lay out from system metrics.

Today the record field lives in gFields and the deletion mark in a parallel gMarks map. VIRecordField merges the two when asked, and DisposeField has to erase both. ShowMark writes into gMarks even when no field exists. CreateField returns early if a field is already there. SetField always marks the text all-selected and active, so a typed number and a shown record number look the same. The state panel therefore cannot ask whether the field was edited or whether a record was stamped. That is why its retrieval slots fall back to fixed images: 20 for the delete slot and 59 for slot 0.

I am folding the mark into RecordField itself, together with two flags. edited is set when the user types a number. stamped is set once ShowMark has given the display a record. ShowMark now returns when there is no field, so a mark that arrives before the field is created is dropped rather than kept aside. I think that is right, because the mark belongs to the record the field shows. Both SetField and a new VIRecordFieldEdit entry go through one PutField. A shown number stays all-selected and clears edited. A typed one is not all-selected and sets edited. ClearField empties the text and resets edited. It leaves stamped as it is, so I need to check whether the datalog code expects ClearField to forget the record too. A repeated CreateField keeps the existing text and bounds but selects the text and makes the field active again. On the state panel side, slot 2 in retrieval mode picks 21 or 20 from the mark, and slot 0 picks 38 when the field is both stamped and edited.

Slot redraws need a path into the window. The drawToolbarSlot hook asks for the slot that shows an image. I look it up with StatePnlImageSlot and StatePnlSlotRect, offset the rect by the tool bar's top-left corner from VIWindStatePanelRect, and invalidate that rect in the panel's window. The slot then redraws with the tool bar on the next update instead of being drawn immediately. If the image has no slot, the rect is probably empty, and I do nothing. I also do nothing when the panel has no tool bar. The drawing in the slot is unaffected by the state argument.

For layout, MenuBarHeight reads PlatGetSystemMetric(kPlatMetricMenuHeight). Below and Right use new VIWindHScrollHeight and VIWindVScrollWidth, which read the platform metric and never go under 8. VIWindIconPaneRect moves here so it uses the same Above and Right as the rest of the layout, replacing the state panel's own metrics struct and setter. The pane height is Above(parts), raised to 35 when it is under 34. The pane stands at the right end, kIconPaneWidth wide, with its right edge at c.right + Right(parts). Its bottom is the content top, or c.bottom + 1 when the content rect is empty. The 32 x 32 icon is inset 2 pixels from the left and centred vertically by (height - 33) / 2. Either output pointer may be null, and both are set to empty when the window has no icon pane.

Other code must follow. The state panel header loses the part flags and VIWindMetrics, so those have to be defined wherever viwindow.h declares them. Any caller of VIWindSetMetrics needs to go, and the heap extension field's name in the tests moves to kHeapExtWindowOptions.

Tests should check that a typed number gives image 38 and a shown one 59. A nonzero mark should give 21. ShowMark before CreateField should leave nothing behind. A second CreateField should keep the text and reselect it. The icon pane's exact rectangles should be checked for a sample content rect, and a slot redraw should invalidate only that slot's rect in a real window.